In the ledger combo test, the check that exactly one message was raised can crash instead of failing cleanly when no message was recorded at all. The check should fail with a clear count and say which message is expected.

The test now asserts the count with EXPECT_TRUE(messages.texts().size() == 1u) and streams messages.texts().back() as the failure note. GoogleTest evaluates that note only when the assertion fails. One way to fail is an empty list, and calling back() on an empty container is undefined. So the case most worth diagnosing, no message at all, would probably crash the test run instead of reporting. When there are extra messages, the note shows only the last one, and the boolean form never prints the actual count.

Switching to EXPECT_EQ(messages.texts().size(), 1u) makes GoogleTest print both the expected and actual counts, and it never touches an element. I considered guarding back() with an emptiness check, but that keeps a vague boolean assertion and adds branching for little gain. A short comment saying the single expected entry is the duplicate message raised earlier keeps the meaning clear. The test should still pin down that exactly one message exists at this point.